The load report line ("N records: … taken; texts read as …") is always printed in English. This holds in the CLI convert and correct runs and in the main window's tooltip, even where the program speaks Japanese. It should appear in the user's interface language, like every other message.

In RunConvert, the language is already computed inline from ThreadLocaleLanguage and passed to PrintMessages. The report line is still built with report.Text(0), which only knows English. Convert reads no settings file, so the terminal's locale is the right source. I hoist that Language into a local and pass it to both PrintMessages and report.Text. The comment should say why the locale is used rather than a setting. Elsewhere, Text gains a Language parameter that defaults to English, so untouched callers keep their output. PrintLoadReport takes the whole RunSettings so it can read both the year and settings.Interface. The GUI tooltip probably switches to QString::fromStdString because the text is now UTF-8.

Convert passes year 0. That is unchanged, and it still needs a look how the Japanese wording handles a missing year. A test should pin down the full Japanese sentence: the wording of each reason, where the year goes, the Japanese list separator, and the encoding note. Beside it, the same report in English should come out unchanged.